When a user types or supplies an archive password and the program then crashes, the password can end up in a core dump or an error report. The process should keep its memory out of any crash image before a password is read. This matters on POSIX and on Windows alike.

On POSIX this file covers the command line, module path, environment and exit, but nothing about crash images. The header declares a new platform call that askPassword makes before prompting. For POSIX it promises two things: the process is no longer dumpable, and its core size limit is 0. Setting RLIMIT_CORE to zero on its own is not enough on Linux. A core pattern that pipes to a handler such as systemd-coredump or apport can still take the image. So on Linux I also call prctl(PR_SET_DUMPABLE, 0), guarded by __linux__ with its own include. I lower both the soft and the hard limit so the setting cannot be raised again later. The return values are ignored because the call has nothing to report.

The comment at the top of the file has to name crash dumps, and the Windows file gets its own version of the call. The call may run once per password prompt. Repeating it is harmless because both settings are idempotent. A test on Linux should check that after the call, getrlimit reports a core limit of 0 for both values and that prctl(PR_GET_DUMPABLE) returns 0.